The mediator that the panel, the controller actions and the capture thread all share is one large object with public fields and setters: camera name, pose and offset settings, "something changed" flags, profile and play state. Anything can write any of it, including flags that another thread later reads. I want it split into a few focused parts (settings, controller-side work, live mode, motion) with their own interfaces, and controllers announcing panel changes through one call rather than by setting bools. The refresh-timer behaviour, and the tests that pin it, must stay exactly as they are.

Right now the refresh-timer tests drive the dialog by writing straight into the mediator. They copy a camera name into the public `cameraName` buffer, set `cameraChangedByController`, `transformChanged` or `profileParamsChanged` to true, and call `setScaleUpdatesOffset`, `editPoseSettings`, `setOffset`, `getScale` and `getOffset` on the mediator itself. The dialog's `MyTimerUpdate` reads those flags, clears them once it has shown the change, and leaves `transformChanged` set while not live so the change appears later.

The trouble is that the mediator has become the only seam for everything. Settings, controller actions, profile handling and the flags the panel watches all live on one object, so any caller may flip any flag. `EveryFlagRaisedByAnotherThreadIsShown` raises all three flags from a second thread, and `FlagRaisedDuringARefreshLeadsToAnotherRefresh` raises one from inside a spin box slot. Both rely on every writer happening to set the bool last. I want one place where a controller raises a notice, so how a raise is published is decided once and not by each caller.

So I am grouping the state behind accessors. Pose, scale and offset move under `settings()`. The controller side, meaning the profile, the play toggle, translation deltas and raising panel notices, goes under `controllers()`, with `raise` and `take` taking a `PanelNotice` value. The action-name lookups move from `Mediator` to `ControllerService`, and the dialog's `actionName` has to follow. The dialog's unused `pause` helper and its `<thread>` include can go too. I could keep the flat fields and just add locking, but that keeps the grab-bag and leaves each writer to remember the order. Splitting per concern also lets the action tests reach only the part they exercise.

In this test file I keep what the tests read as they are. They still check `transformChanged` and `cameraChangedByController` on the mediator and still set `live` directly, so those stay readable there for now. Whether they should narrow later needs a separate look. `cameraName()` has to hand back the writable buffer, because the tests `strcpy` into it. Its size has to stay as it is so "sideShape" and "SideShape" still fit. Wherever a test used to set a flag to false by hand, as the action tests do, I clear it with `take` and discard the result.

Other call sites have to move with this. The action tests switch to `controllers().profile()->ClearProfile()`, to `liveMode().setUseMocapChannels`, whose result they now assert, to `recordingDevice()` and `recordingKeys()` as calls, and to `motion().lastRotation()`. The dialog's `showMediatorValues` reads from `settings()`. Anything else that writes these fields directly probably needs the same treatment, and I still need to check for it across the project.

The tests should pin behaviour, not the new spelling. A camera switched by a controller shows in the combo, and the flag is cleared afterwards. A name the list lacks, differing only in case, leaves the current index at -1. Transform changes wait while not live and keep the flag. Once live, the boxes show 1.23 and 10.01, and those rounded values go back into scale and offset. A raise during a refresh gets one more refresh, which shows 77 after 5. A hundred raises from another thread are each shown within the deadline. If all of that passes unchanged through the new calls, the split has kept the panel's behaviour.